Typing Ctrl-C at a yes/no prompt does not end the run the way Ctrl-C does during a copy. It should remove work files, restore the terminal and exit by SIGINT, so the shell sees status 130. Start-up also needs a way to test whether a host path exists.

Ctrl-C during a copy already ends the run cleanly. At a prompt, though, the key comes back as kKeyBreak and the question code has to deal with it. I want Keys::wait_key to end the program itself when it reads a break. Callers that need the raw key can use a separate wait_key_or_break. On the platform side, interrupt_program flushes stdout so no prompt text is lost, then calls raise(SIGINT). If the signal is ignored, for example because the parent started us with SIGINT ignored, raise returns. So I fall through to end_program(128 + SIGINT), which keeps the function truly noreturn. I am relying on the existing SIGINT handler to do the cleanup; I still need to check that it removes the work files the same way.

Separately, host_entry_exists wraps stat(). It returns true for files and directories alike, with the path taken relative to the working directory. The startup path checks probably need it. Tests should cover a prompt answered with Ctrl-C giving status 130, and the ignored-SIGINT fallback.